The owner-record code keeps its own copy of the "ControlPanel\Owner" key path and its own helper for building REG_SZ values. The same path is spelled out again in the password applet and the power-on prompt logic, which also each repeat the shell policy key path. At least two other places have their own REG_SZ builder as well. If one copy drifts, readers and writers of PowrPass, ActivePeriod or text values stop agreeing. I want each key path and the REG_SZ encoding defined once and shared by every caller, with no change in behaviour.

Right now this file has an anonymous-namespace `kOwnerKey` constant and a `TextValue` helper. The helper packs each UTF-16 unit as two little-endian bytes and then appends a two-byte NUL. `OwnerRecord::Read` and `Write` use the key for the "Owner", "Notes" and "ShowOwner" values. The password applet and the prompt decision code each declare the same `kOwnerKey` to reach "PowrPass", along with their own copy of the long policy path for "ActivePeriod". Other code builds REG_SZ data with byte-copying helpers: one called `TextValue` in the install code and one called `Text` in the factory hive. Nothing currently stops these from diverging.

The owner key belongs with `OwnerRecord`, since that type is what defines the record's layout. So I'll make it `OwnerRecord::kKey`, a static constexpr string_view in the header, with a comment saying PowrPass lives there too. The applet and prompt code then include the owner record header and use that constant. The policy path is trickier. It isn't owner data, and both consumers care about it because of the power-on prompt, so I'll put an inline constexpr `kShellPolicyKey` in the prompt header. A shared registry constants header would be another option, but that module boundary isn't really justified for two keys.

For the text encoder, the natural home is the registry module next to `RegistryValue`, declared in its header and defined in its source file. I'll move this file's version rather than the reinterpret_cast ones. It writes bytes explicitly in little-endian order, which matches the documented format ("UTF-16, little-endian, with its NUL") no matter what the host's byte order is. The cast-based copies produce the same bytes only on a little-endian host, so on any platform the project targets this is probably behaviour-neutral, but I'll keep it in mind. The install and factory-hive callers switch to the shared function. The factory hive passed a `u16string_view` name where the new signature takes a `std::u16string`, and string literals still convert to that. Inside this file, `kKey` resolves unqualified because `Read` and `Write` are members, and `TextValue` now comes from the included registry header.

Tests should pin down that `TextValue(u"Notes", u"ab")` yields bytes 'a',0,'b',0,0,0 with type REG_SZ. An empty text should yield exactly two zero bytes. An owner record should round-trip through `Write` and `Read` under "ControlPanel\Owner". The password applet and the prompt decision should still read and write PowrPass and ActivePeriod at the same paths. The factory hive's button values should match byte for byte what they were before.